`velmo status --wait ID` stops as soon as the message leaves the device as SENT. The gateway can now report what the network did with the message afterwards: DELIVERED or UNDELIVERED. A script that needs to know whether the recipient actually got the message has no way to wait for that final report.

I want an opt-in `--delivered` option for `--wait`. With it, the command keeps waiting past SENT until the network reports, and it exits non-zero when the report says undelivered, the same way it already does for FAILED.

Today `Final` treats SENT, FAILED and RECEIVED as terminal. The `--wait` path uses it in two places. One is the `Watch` callback, which records `settled` when a matching `StatusChanged` event carries a final word. The other is the check after the initial `Status` call, which decides whether to block in `session->Wait` at all. Once waiting ends, the exit code is 1 only for FAILED. The client's `MessageStatus` and `Event` now document DELIVERED and UNDELIVERED, but nothing here ever waits for them. The current `Final` does not list them, so those words alone would not count as settled.

I'll give `Final` a `delivered` flag and keep the single helper, so that the watch callback and the pre-wait check cannot disagree. DELIVERED, UNDELIVERED, FAILED and RECEIVED always end the wait. SENT ends it only when `delivered` is off. Treating the report words as final even without the flag is harmless, because a message reaches them only after SENT, which already stops the plain wait. It also means a message that is already DELIVERED when first queried settles immediately. FAILED must stay final under `--delivered`, because a message that never left will never get a report. RECEIVED is incoming mail and has no report either.

Making `--delivered` without `--wait` a usage error is better than silently ignoring it. `ParseCommand` needs to know `--delivered` as a boolean flag, and the usage line needs updating. The exit code under `--wait` becomes 1 for UNDELIVERED as well as FAILED. The timeout path is unchanged, so a network that never reports ends with the existing timed-out code when `--timeout` is given. Without it, the wait is unbounded, which the user should weigh. I should check whether help text, man pages or shell completion also list the status options.

Tests should pin down several behaviours. A SENT event ends the plain wait but not a `--delivered` wait, and a later DELIVERED event then returns 0. UNDELIVERED returns 1 and prints that status. FAILED still ends a `--delivered` wait with 1. An initial status that is already DELIVERED skips the wait. `--delivered` alone fails as a usage error. A `--delivered` wait that sees only SENT before `--timeout` expires returns the timed-out code.